The reference plug-in's editor can only queue one finished edit. The plug-in reports that edit to the host later, as a single begin, automate and end burst during the editor's idle call. A real editor in a real window needs to report each gesture as it happens: the user grabs a control, drags it through values, and lets go. Hosts record automation and undo from that sequence. The editor also needs its own idle tick so it can redraw.

Right now ReferencePlugin::performQueuedEdit takes one queued index and value from the editor and checks it with Parameters::isValid. It then sets the parameter and sends audioMasterBeginEdit, audioMasterAutomate with the value read back from parameters, and audioMasterEndEdit, all in one go. The editor has no way to tell the plug-in when a gesture starts or ends. It gets no idle call of its own either; effEditIdle only drains the queue.

I'll have ReferencePlugin derive from an EditorGestures interface. It implements beginEdit, changeValue and endEdit, and the editor is constructed with the parameters and a reference to the plug-in. I could make the editor call the host directly instead, but routing through the plug-in keeps the parameter store and host callback in one place. changeValue still sets the value first and reports parameters.get, so the host sees the stored value, not the raw request. performQueuedEdit becomes a thin composition of the three calls, so the queued path behaves as before.

Construction order needs a look. editor now takes *this in the initializer list, so host and parameters must be declared before editor. Otherwise the editor could see an unconstructed member, and the header's member order needs checking. effEditIdle will also call editor.idle() after draining the queue. A test should check that a queued edit still yields begin, automate with the stored value, then end. It should also check that direct gesture calls produce the same host calls in order, and that an invalid index sends nothing.